The SOAP-turbo gradient kernel that builds the per-centre derivative blocks runs at baseline vector width wherever it is deployed. On processors with AVX2 or AVX-512 it leaves most of the floating-point throughput unused in what is probably the hottest loop of force and Jacobian evaluation. We want this path to use the widest vectors the machine has, chosen at run time from one binary. The results must stay bit-for-bit the same whichever width is chosen, so that forces and Jacobians do not depend on the host processor.

Today `SoapTurboGradientKernels::make_blocks` is an ordinary member function. It walks the moving neighbours through `for_each_moving_neighbour` with a lambda, and the real arithmetic sits in small helpers: `dot` with its four fixed partial sums, `pair_with_coefficients`, which reads each coefficient once for `kSets` sets, and `spectrum_slope`, which folds the derivative and the normalisation projection into one pass. All of it is built for the default target. So however wide the host's vectors are, the inner products and the slope loops run at baseline width.

The obvious route would be a global `-march` flag, but then the binary stops running on older machines. Keeping a hand-written dispatch table per ISA means maintaining the same code several times over. Function multiversioning through `target_clones("avx512f", "avx2", "default")` on `make_blocks` gives one source, three builds, and a resolver that picks the build at load time. That suits this case: `make_blocks` is the single entry point, since `jacobian_streamed` and the other callers all funnel into it, so one attribute covers the whole hot region.

The catch is that target_clones only recompiles the annotated function itself. Helpers called from it remain single out-of-line copies built for the default target, and the compiler will not inline a default-target function into an avx512 clone for free. So every helper has to be pulled into each clone: `for_each_moving_neighbour`, `dot`, `pair_with_coefficients`, `spectrum_slope`, and the lambda passed to the neighbour walk, which is its own function object and needs `__attribute__((always_inline))` on its call operator. I mark each one `inline __attribute__((always_inline))`. Once inlined, each helper is compiled three times inside the three clones. `spread_pair_weights` and the other helpers still need a look: if they are on the per-neighbour path they probably want the same treatment; if they run once per centre they can stay as they are.

Reproducibility is the real constraint. Wider vectors only change the results if the compiler contracts multiplies and adds into FMA or reorders reductions. `dot` already fixes its summation pattern with four partials, so vectorising it should not reassociate beyond what the source states. Contraction, though, depends on the compiler flags: this file has to be built with `-ffp-contract=off` and without fast-math, and I need to check the build settings for that. I will note the assumption in a comment on `make_blocks`. Without it the avx512 clone could fuse where the default clone does not, and results would differ by host.

Edge cases: processors with neither feature get the default clone, and the resolver needs ifunc support, so on a toolchain or platform without it (non-ELF or non-GCC/Clang) the attribute would fail to build and may need a guard. Neighbour counts that are not a multiple of the vector width, and the tails of the `kChunk` of 256, go through scalar remainder loops, which must round the same way in every clone.

The test should compute `make_blocks` outputs (values, pair derivatives, and the streamed sink blocks) for a fixed structure with several species and a neighbour count that is not a multiple of 4 or 8. It should then compare them bitwise against stored reference values, or across clones by forcing each ISA where the test machine allows. An exact equality check, not a tolerance, is what pins down the promise.